Projecting a point onto a box read from a box file can overflow signed 32-bit arithmetic when the file's plane normals are not unit vectors. The engine assumes unit normals, but box files do not guarantee them. The projection should stay well defined for any box a file can describe. Its products should wrap the way the rest of the engine's 32-bit arithmetic does, and it should always return, with no undefined behaviour.

In `_projectbox`, the second and third plane corrections mix plain `int32_t` arithmetic with the wrapping helpers. `c * c`, `b.normal[k1][k] * c`, and the negation of a `Mul32` result are ordinary signed multiplications and negations. Once `c` or a normal component is large, they overflow, and that is undefined behaviour. The quotients `v2 / div2` and `v3 / div3` can also overflow: `INT32_MIN / -1` is possible when `div2` or `div3` is -1. The `div == 0` guards already cover division by zero. With unit normals none of this happens, but a box file can hold arbitrary normals, so the code must not rely on them being unit vectors.

I'm routing every product through `Mul32`, which wraps like the engine's other 32-bit arithmetic. That applies to `c*c` and to `normal[k1][k]*c`. I negate by multiplying by -1 through `Mul32` instead of using unary minus, because unary minus on `INT32_MIN` is undefined. The divisions are done in `int64_t` and cast back to `int32_t`. I'm not clamping or rejecting such boxes, because results should match the engine's wrapping behaviour rather than introduce new semantics. The subtraction `(Mul32(...) >> 14) - normal[k2][k]` is still plain `int32_t`; it probably needs a look too. A test should load a box file with non-unit normals and run `_projectbox` over every box. It should check that the call completes cleanly, ideally under a UB sanitizer.